Every room class repeats the same boilerplate: its own deleted copy operations and a friend list naming every other room. Adding or renaming a room means editing all of them. Rooms should grant only the access they really need, and nothing else about them should change.

Today TStakesRoom deletes its copy constructor and copy assignment itself. It also befriends TWorkspace, TRoomBase and each of the nine other rooms (TDrawsRoom through TWindowRoom), and the other room headers carry the same list. That web of friends keeps growing with each room and hides which access is actually used. In this file, TWorkspace needs private access because the door fills the room at start-up, through things like CheckAfterDownload and the start-up check. Other rooms can go through TRoomBase, which stays a friend. So I keep just those two friends, with a comment saying why, and drop the rest. Rooms that never needed private access, such as TExportRoom, TUpdateRoom and TWindowRoom, lose their private friend block entirely.

Dropping the per-class deleted copies only makes sense if TRoomBase already makes rooms non-copyable. I still need to check that. A reference member alone blocks assignment but not copy construction. Any room that called private TStakesRoom members directly will now fail to compile and must be routed through TRoomBase. A full build is the main check. A static_assert that TStakesRoom is not copy-constructible would pin down that copying stays forbidden.